Dropping a PC picture on the window currently only shows "Importing PC pictures is not available yet." Users want to import PC images as hires, multicolour or PETSCII screens, and to convert a bitmap into a charset. The main frame loop must show both windows when they are opened.

The frame loop in this file draws each tool window once per frame, and only when its show flag on App is set: processor, assembler, mount disk, charset import, preferences, about, help. The new picture import window and the bitmap-to-charset dialog keep their state outside the window code, and the menus set app.showImportPicture and app.showCharsetConverter. Nothing draws those windows yet, though, so the menus would do nothing. I include the two window headers and call drawImportPicture and drawCharsetConverter behind their flags. This matches how the tool windows here are drawn and needs no new mechanism. I put the picture import just before the charset import so the two import windows sit together. The converter call goes after help and before the save-sprites dialog and popups, so popups still come last in the loop.

I still need to check that both flags exist on App with a default of false, or the windows would open at startup. The import window converts whenever an option is dirty, and that work probably happens inside its draw call, so skipping the draw while the window is hidden is fine. A test should check that the drop path and the menu item both bring up the window, and that the converter menu item stays disabled unless the machine is in bitmap mode. Most of the conversion logic sits in a part that has no window and is tested headless.